Right now a multi-image file can only be read one picture at a time, by setting an image index and loading again. There is no way to play it back. A viewer that wants to animate a GIF, or step through the pages of a TIFF, has to handle indices, wrap-around and timing itself. For GIFs it also re-composes every earlier frame on each load. I want an `ImageIO` call, OpenFrames, that opens a file for playback. It should hand out one frame after another with its index and display delay, and go back to the first frame after the last. Playback should continue after the current image index. For a single picture, an unknown format or a missing file, the call should fail with a clear error.

Today `ImageIO` loads exactly one image: `LoadFromSource` and `LoadFromFileAuto` honour `Params.ImageIndex` and nothing more. The GIF codec is gaining a `Composer` that draws frames onto the logical screen one after another and applies each disposal. The codec interface is gaining a `FrameStream` with `frameCount()` and `next(out, index, delayMs)`, plus an `openFrames` hook that may leave its output empty. What is missing is the entry point on `ImageIO`. It has to open the file, sniff the codec through `FormatRegistry` using `kSniffBytes`, and ask that codec for its own stream.

Not every format has an animation of its own. A multi-page TIFF is the example. Rather than making every codec implement playback, I fall back to paging whenever `openFrames` succeeds but leaves the pointer empty. In that case I read the header with `ImageIndex` set to 0 to learn `ImageCount`. If there are fewer than two images, I fail with "holds a single image". Otherwise a small paging stream reloads each image through `LoadFromFileAuto` with a fixed delay of 100 ms. The stream keeps its own copy of the `ImageIO`, not a reference, for two reasons: it outlives the call, and stepping through pages must not change the caller's `Params`. It starts from the caller's `ImageIndex`, so the first `next` returns the image after that one. It wraps to 0 past the end, and also when the index is negative. Every failure resets `out` and sets `lastError_`. That covers an open error, an unknown format, a codec error, `bad_alloc` and other exceptions, so callers never get a half-made stream.

The tests need to pin down the GIF case. Every frame played must equal the same frame decoded on its own, from each start index and across more than one loop, and the per-frame delays must come from the file. TIFF paging must return the indices in order with wrap-around, the right page sizes and a positive delay. A single GIF, a PNG and a missing file must all fail with an empty stream and a non-empty error. A truncated GIF should play its complete frames.